When installing as root for every user, the menu entry and icons go to the first XDG_DATA_DIRS folder that is not /usr/share. On desktop sessions, flatpak and snap setups, that first folder is often something like a flatpak export or snap directory, not /usr/local/share. The administrator's own folder should win whenever the system searches it, so system-wide installs land where local software belongs.

Today SystemDataFolder walks XDG_DATA_DIRS in order. It trims trailing slashes, skips empty or relative entries, and skips /usr/share and anything under it. It returns the first folder that is left, falling back to /usr/local/share only when nothing qualifies. The flaw is ordering. Sessions commonly list flatpak or snap export folders ahead of /usr/local/share, so root's install ends up inside another tool's managed tree even though /usr/local/share is searched too. Picking "first non-/usr/share" was a proxy for "the admin's folder", and it misfires. The fix is to ask directly whether /usr/local/share is searched and prefer it.

I will first collect the usable entries: trimmed, non-empty and absolute. If that list is empty, which covers an unset variable as under sudo or pkexec, or if it contains /usr/local/share, I return /usr/local/share. Only otherwise do I keep the old rule of the first entry outside /usr/share, and if none exists I still fall back to /usr/local/share. This needs std::find, so I add <algorithm>. The comparison is against the trimmed form, so "/usr/local/share/" counts as a match. "/usr/share" on its own still leads to the fallback. The header comment in the other file describing where menu entries go has to match the new rule.

Tests should cover these cases:
- an unset or empty variable;
- a flatpak folder listed ahead of /usr/local/share, which should give /usr/local/share;
- a trailing slash on /usr/local/share;
- a variable without /usr/local/share, which should give the first non-/usr/share entry;
- a variable with only /usr/share and its subfolders.